When a project's stored strip sizes for a product disagree with the product table, the check that spots this also writes the full sentence saying why, in Italian, naming the product, the stored and expected values and their rules. That ties a plain comparison to one message's wording. It also formats text for every size on every call, even for sizes that are then ignored. The check should only report which size (area, thickness or width) disagrees first, and the loader that keeps the project's sizes should own how that is worded.

Today ScartoDalProdotto builds a product label and a `diverso` lambda that returns an empty string when DerivatoConcorde agrees, or a sentence made with TestoLimite under regola::Area, regola::SpessoreRinforzo or regola::Larghezza. It fills all three entries of `misure` eagerly, including thickness and width when `nastri` is false and they can never be returned. It then hands the first non-empty reason back inside ScartoProdotto. The comparison is sound. The trouble is that the text and its formatting rules sit in a function whose header describes it as finding the first size that disagrees.

I will keep the same comparisons and order: area against Numero(K, 2) times `*unita`, but only when `unita` is present; thickness against Numero(K, 4) times `strati`; width against Numero(K, 3). Each entry now holds just a bool. The loop returns the first disagreeing entry, and only area counts when `nastri` is false. The early exit for `Sostituti` or a missing row stays. ScartoProdotto drops `motivo`, and the header comment drops "and why". I am not passing the message pieces back, because the caller already has the stored values and K and can format them itself.

Every caller that read `motivo` has to change. The loader probably needs to build its own notice from the misura and the values it holds, which still needs a look. Tests should pin down each misura being reported, area winning over thickness over width, area skipped when `unita` is empty, thickness and width ignored when `nastri` is false, and nullopt for substitutes or a row with no product.